The indexed-strip helpers IndexColor and MakeIndexedStrip live in an anonymous namespace inside the control-base test file. Other test files, such as a new test that checks the editor's layout against its design, cannot reuse them. Make the helpers available to any controls test. Also make the text-control test use a version string less trivially shaped than "v1.3.0".

Today IndexColor paints frame k of a strip with Opaque(k, 7, 255 - k), so every one of up to 255 frames can be told apart. MakeIndexedStrip stacks n frames of frameHeight vertically into an LICE_MemBitmap. Both sit in the anonymous namespace of this test file, so they are private to it. I'm moving them into the shared fixture header that holds ControlsFixture, next to BlockStyle, as inline functions. That keeps them header-only and avoids ODR clashes when several test files include the header. I'm not copying them into each file, because separate copies could drift apart. Here they simply go away, and the existing uses should resolve through the header, which this file probably already includes for ControlsFixture. I still need to check that no other file defines its own IndexColor and now collides with the shared one.

Separately, in TextControlsTakeOnlyChangedTexts I'm switching the string to "v2.10.5", with a two-digit minor part. The test still pins down three things. BoundParam is -1. An unchanged text after MarkClean leaves NeedsRedraw false. A nullptr text sets NeedsRedraw to true.